Some lines in the preset window tests run past the column limit the project's formatter enforces. These include the call that adds the two sample pictures as rows, the argument list handed to the command-line tool, and the loop that saves six presets. The code in the related preset settings file has the same problem. Running the formatter over these files changes them, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output, with no change to what the tests check or how the code behaves.

The test file works as intended. It saves a picture pair, designs a preset, runs the CLI at TESSOLY_CLI_PATH with --preset, --output-folder and the two input paths, and checks the exit code. Another test opens a preset, checks the recent-preset items, then saves p0 through p5 and expects the recent list to be capped at TMainForm::kRecentPresetCount with p5 in front. The only problem is layout. Three statements are wider than the limit the formatter now applies: the AddRows call, the braced argument list passed to cli.start, and the ASSERT_TRUE around form->SavePreset inside the loop. The formatter wraps them after the opening parenthesis, or regroups the list elements so each line fits.

I could hand-wrap the lines in some style of my own. But the point is for the formatter's output to be stable, so I take exactly what it produces. That way the next run is a no-op. The same pass touches the preset settings source. There the one-line Rec specializations are expanded into full bodies, long lambda rows in Int, Bool and Unit are rewrapped, and the Text template header is split. Those files belong in the same change so the whole tree is consistent.

Nothing semantic may shift. The order of the CLI arguments has to stay exactly --preset, the preset path with the .tessoly-preset suffix, --output-folder, the output path, then a.png and b.jpg. Only where the line breaks fall may change. The 60000 ms wait, the loop bound of 6 and the file names stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no further edits.